When a catalogue with a write-ahead log sits in a folder that is read-only only through a bind mount, while the folder stays writable through its other mounts, the code treats it as truly read-only. It opens the files in place, yet other processes can still change them. A read-only view should count as read-only only when the file system itself is read-only. Otherwise the catalogue should be privately copied, or fail clearly when no copy can be made.

Today onReadOnlyMount asks statvfs and trusts ST_RDONLY. That flag reflects the mount as well as the file system, so a read-only bind mount of a writable folder reports read-only. The caller then assumes nobody can change the WAL catalogue and skips the private copy. Writers going through the other mounts can still modify it under us. The fix is to check the superblock options rather than the per-mount flags. I keep statvfs as a cheap first filter: if it says writable, nothing more is needed. Otherwise I get the mount id through statx with STATX_MNT_ID and find that id's line in /proc/self/mountinfo. The last field of that line is the superblock option list, and I look for "ro" in it. If statx can't supply a mount id, or the table can't be read, or no line matches, I return false. That leads to copying, which is the conservative outcome. The header comment needs to say "read-only as a whole".

In the test, I add a row "read-only bind mount" that expects no files opened and the error "cannot make a private copy of the catalogue in /nonexistent-folder: No such file or directory". That error proves the code tried to copy rather than trusting the mount. The TMPDIR redirect now applies to every place except "folder", so it covers the new row too. Setting up the view needs root: bind the folder onto itself, then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. If geteuid isn't 0 or the bind fails, the test skips. Setting mounted makes the existing cleanup unmount it. The existing read-only tmpfs row keeps expecting Ann and Bob, which pins down that a genuinely read-only file system is still opened in place.